The colour pipeline's ICC matching should convert pixels in place, with no separate copy of the picture. The colour transform's conversion call does not promise that its source and destination may be the same buffer, and no test checks it. The conversion should be defined and tested to work when both are one buffer, so the pipeline can depend on it.

MatchColors currently says it is skipped when a copy of the picture cannot be had, and a refused conversion puts the original pixels back, so it keeps a second buffer. I want it to pass the bitmap's bits as both src and dst to ColorTransformConvert. Input and output pixels are both 3 bytes, so each pixel is read before it is written. That saves a whole-picture allocation and removes one way to fail for lack of memory. The conversion's header should state that src and dst may be the same block, that bytes past width × 3 in a row are left alone, and that nothing is written when it returns false. I still need to check that the conversion code really behaves this way.

The test belongs in the swapped-profile case, which already has a known answer. I convert a copy of the pure-colour row in place, 8 pixels by 1 row, giving the same pointer and size as src and dst. I assert that the call returns true and that the result equals the expected swapped row. Together with the existing out-of-place check, this shows both paths give identical output.